The font header keeps its own definition of BOOL, TRUE and FALSE instead of sharing the layer's common one, which risks clashes when both are included. Separately, CreateFontIndirect loses the last character of a face name that fills the whole field without a terminator. Both should be fixed.

Right now this header typedefs BOOL as a signed 8-bit char and defines TRUE and FALSE behind ifndef guards. The guards help the macros, but a typedef cannot be guarded that way. Any translation unit that also pulls in the layer's shared types header probably ends up with a duplicate or mismatched BOOL. Rather than adding more guard tricks, I will include winsys/swell-types.h and drop the local definitions, so there is one source of truth. I still need to confirm that header gives BOOL the same signed 8-bit width, because callers and struct layouts in this file may depend on it.

The documented behaviour of CreateFontIndirect cuts an unterminated face name at 31 bytes, which silently drops a real character. It should use all 32 bytes. The implementation has to copy into a buffer one byte larger and terminate it there, not overwrite the last byte. The header comment changes to match. Tests should pin three cases. A face name that fills all 32 bytes with no terminator keeps every byte. A shorter, terminated name works as before. A null record still returns null.